The view-wizard tests check errors in several different ways. Some use QVERIFY_THROWS_EXCEPTION. Others use hand-written try/catch blocks that call QFAIL or compare a captured message. The same message-capturing helper already exists privately in one test file, and other suites repeat the same boilerplate. Headers are also included by bare name, with no hint of which area they come from. The wanted outcome is one shared, readable way for every suite to assert that a call throws a given error and to check its message. Includes should name the directory of their area.

Today the refusals test has two branches. When the wizard is rejected, it uses QVERIFY_THROWS_EXCEPTION for SilentAbort. Otherwise it runs the lambda inside a try, calls QFAIL("no error") if nothing is thrown, and compares GeneralError::message() against "You should set the relation to updte first". pickerListsEachContext also uses QVERIFY_THROWS_EXCEPTION around RunUpdateWizard. Other suites repeat this pattern: the exceptions, data-view and hostile-files tests each declare a local QString, try the call and copy message() out. One data test already has an anonymous-namespace failureOf<Error> template that returns the message, or "<no error>" when nothing is thrown.

I want to lift that template into a shared support header so every suite uses it. I also want a companion that just reports whether a given exception type was thrown, for SilentAbort, where only the fact of throwing matters. Because failureOf returns "<no error>" rather than an empty string, a call that doesn't throw still fails the QCOMPARE against the expected text, so the old QFAIL path is kept. The helpers take the callable directly, so run can be passed as-is. RunUpdateWizard needs a small lambda wrapper. I'll move from the Qt macro to plain QVERIFY for consistency. A wrong exception type should still escape and fail the test. The "updte" typo has to stay exactly as written, since it is the product's message text.

The data test's local template has to be removed so it doesn't clash with the shared one. At the same time I'm switching every include to directory-qualified paths such as catalog/, core/, support/ and uikit/, so the include paths in the build probably need a look. The existing assertions are themselves the tests for this.